The cells that the elements display produces are keyed by the old window's label object names ("Label45" through "Label76"). Any code that reads them, such as the command line's elements output, the report input builder or the tests, has to know that "Label52" is the HY azimuth and "Label75" is Dh. That mapping is opaque and easy to get wrong. I want each cell identified by what it shows: the main-stakes cells as point and field (for example the ZH station or the HY azimuth), and the parameter cells by the element's own name (T1, Dh, Ly…). The values and their order stay the same.

ComputeElementsDisplay currently emits pairs whose first member is a window label name. The parameter rows are built from a literal table that maps "Label65" to s.T1, "Label75" to the checked TangentCurveDifference, "Label76" to the checked ArcLengthCell, and so on. kMainStakeCells lists "Label45"…"Label64" in rows of station, X, Y and azimuth. kElementCells is an array of ElementCellName structs pairing each element ("T1", "betao1", …) with its label, so a consumer has to go through that struct to translate one name into the other. The only reason for the labels is that the window used them. Everything downstream treats them as opaque keys.

I'll make the ids carry their own meaning. The main-stakes cells become "ZH.station", "ZH.x", "ZH.y", "ZH.azimuth", with the same pattern for HY, QZ, YH and HZ, in the same row order as before. For the parameters, the element name itself is enough to serve as the id. That means the ElementCellName struct has nothing left to do, and kElementCells can shrink to a plain kElementNames array of twelve names in the same report order: T1, T2, betao1, E, p1, p2, betao2, L, q1, q2, Dh, Ly. I could keep the struct and only rename its label field, but then both fields would hold identical strings. The struct would just be noise.

The ordering of emitted cells doesn't change. Station cells come first, then the ZH and HZ rows, then the twelve parameters in the existing sequence, then the HY, QZ and YH rows. Only the keys differ, and the values and formatting are untouched. Consumers need updating as well. RunElements iterates kElementNames and looks each one up directly. ElementsReportInputFromDisplay's comments should talk about ids, and its lookups probably need a look too. The header comment on Cell should list the id scheme. In the command line module, kCurveInputs[i].box is what produces "Text1"…"Text8" in messages. Scripts match on those names, so they have to keep appearing exactly as they do now. I'll spell them out in a local kCurveInputNames table instead of taking them from the window-derived input table.

The tests pin the full expected map for the default curve under the new ids, with identical values. They also check that unequal spirals give Dh as 2·T1 − L rather than T1 + T2 − L, that Ly is L − 360 − 200, and that with no entry spiral the HY row repeats ZH's station, X and Y.